Path helpers and the system-error-to-Failure conversion are copied into several files. The copies differ slightly: the POSIX and Windows directory-of logic are written separately, and there are local SystemFailure copies. Path handling and error wrapping should come from one shared place so they behave the same everywhere.

This POSIX file has its own DirectoryOf in the anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at index 0, and otherwise everything before the last '/'. The Windows counterpart has a separate copy that uses kPathDelimiters and keeps the separator after a drive letter. The atomic-file code uses TempDirectoryOf and TempNamePrefix, and several Win32 files each define a SystemFailure. I'm removing the local DirectoryOf and including the shared path header, so the callers here keep the same name. I'm also switching from the failure header to the system-failure header, which should probably still bring in ErrnoFailure and Failure.

I'm keeping the call sites untouched so the only risk is a difference in behaviour. A test should pin the shared POSIX DirectoryOf: "file" gives ".", "/x" gives "/", and "a/b/c" gives "a/b". It should also check that DotNameBeside(path, ".") produces the same temp names as before.